Text, our display-string type, converts silently from any narrow std::string or string literal. That lets raw UTF-8 bytes, URLs and numbers flow into book-list cells and category URLs without anyone choosing an encoding, and mistakes only show up as garbled cells. I want Text to be its own type: building one from a narrow string must be a visible, deliberate step. Numbers written into Text need a proper path instead of std::to_string. Existing behaviour, such as indices, change batching and cell comparisons, must stay the same. The tests must compile against the stricter type and still pass.

Today the BookList tests build rows and write cells by passing plain literals and std::string values where a Text is expected. The entry helper returns a brace-initialised BookEntry made of "https://site/" + title, "author", title and "intro". setCell receives "x", "s", "done" and so on. The concurrency test compares the index column against std::to_string(row). All of this compiles only because Text accepts narrow strings implicitly. Elsewhere, code such as initialising a const Text from a literal with = relies on the same conversion, so it is probably a typedef or an implicit constructor.

The problem is that this conversion hides an encoding decision. Author, title and intro fields from the site arrive as UTF-8 and already go through utf8ToText. Because a bare std::string is accepted too, nothing stops a caller from skipping that step. I am making the narrow-string constructor explicit so that every such crossing is spelled Text(...) or goes through utf8ToText. I could keep the implicit conversion and only add lint rules, or wrap every call site in utf8ToText. The first leaves the hole open. The second is wrong for ASCII-only values like URLs and status words, where a plain explicit construction states the intent better.

Numbers need their own route. std::to_string yields a std::string, which will no longer mix with Text. I am adding decimalText, which produces the Text form directly. The category table test then builds listing templates as kOrigin + "/json?sortid=" + decimalText(i + 1) + "&page=**", and the index checks compare against decimalText(row). Appending a literal to a Text and comparing a Text with a literal should still work. The tests keep doing both, as in EXPECT_EQ(list.cell(0, kColumnIndex), "0"), so those operators have to stay available.

The other test files need the same kind of update. Crawler and dispatcher options take Text(site_.origin()). CategoryTable is built from an explicit Text. CategoryUrls are brace-initialised with explicit Text values. parseThreadCount gets Text(text). Rows built with empty fields can use {} instead of "". AppState's downloadDir now yields a std::filesystem::path, which the state test uses. Production code that assigns narrow strings into Text will need the same treatment, and I still need to check all of it.

Edge cases in this file are mostly about keeping semantics unchanged while only the spelling changes. Writes beyond the row count, to the column count, or to the index column must still be ignored, and the index cell must still read "0". Writing the same Text twice must still count as no change. That relies on Text equality behaving as string equality did. The concurrent test must still see exactly kThreads * kRowsPerThread rows, each with a decimal index matching its position and a "done" status.

For tests, the BookList suite should keep pinning what it already does. Appended rows get their own index. Out-of-range reads give empty text. The change hook fires once per batch. New rows are not reported as changed. changedRows comes back sorted and de-duplicated, as with {0, 1}. Comparing the index column to decimalText(row) also ties the list's own index formatting to the shared number-to-Text route, so the two cannot drift apart.